The DXF corpus test file carries its own private helpers: a temporary-folder maker with exit-time cleanup, a byte reader, a builder for small DXF texts from "code|value" lines, a lister of TEXT and MTEXT entities, and the check for whether the ezdxf checker is installed. Other DXF tests need the same things and would have to copy them. Move these into shared test support so every test uses one version, with the corpus tests behaving exactly as before: same skips, same checks, same cleanup of what they write.

checkerAvailable runs the Python script on /dev/null and caches whether it returned the skip status 77, and the REQUIRE_EZDXF macro skips a test when it did. None of this is specific to the corpus, which is why it should live in shared support.

I plan to include four support headers for drawing texts, the ezdxf checker, file bytes and temp folders, and use their dxf, readBytes and TempFolder through using-declarations. gradixLabels stays as a thin wrapper over the shared gradixTexts so the call sites and the "as gradix-cli labels lists them" meaning stay put. CHECKER_SKIP and checkerAvailable leave this file. REQUIRE_EZDXF is still called in the tests, so the shared checker header probably has to supply it; I need to confirm that and that it checks the same python3 path and skip status. CHECKER_UNREADABLE stays here because only the corpus script's "labels" and "check" commands return 3.

The local run type and runner get corpus-specific names, CorpusCheckRun and runCorpusCheck. The shared checker header probably brings a general checker runner with it, and keeping CheckerRun and runChecker here would risk a clash or a confusing overload. The new names make clear that this one drives the corpus script with its labels, check and twins commands.

The support code sits in a testing namespace. That is probably inside the project namespace, because the file says testing::dxf, and inside it a bare testing:: now resolves to the project's own testing namespace, not to GoogleTest. So every GoogleTest use here must say ::testing:: in full: TestWithParam for both fixtures, ValuesIn, Values and TestParamInfo in the instantiations. Missing one would fail to compile, which at least makes the mistake loud.

Temp folders change from a process-wide list to a scoped object. In the two annotated-save tests a local TempFolder named "dxfcorpus" holds the written file and goes away when the test ends, not at exit. That is fine, since written and back are only used within the test. twins is harder: its folder must outlive every BinaryTwin test, so it becomes a function-local static TempFolder, and a second static flag runs the "twins" command once with folder.folder() as its string argument. The flag is only there to force that one run; I cast it to void so it is not flagged as unused. A failed run still reports through ADD_FAILURE, as before, and the function returns folder.path(). Removal then depends on the static's destructor at exit, much like the old list.

Tests should pin down that the corpus and binary-twin tests still skip cleanly without ezdxf or without the corpus, that an annotated save still yields a file ezdxf accepts with the annotation present, and that the DxfFindings cases built with dxf produce the same bytes as before, one code line and one value line per entry. The shared trimming and ASCII upper-casing used by the scanner are part of the same cleanup. Its existing tests should show that trim still strips spaces and tabs at the front, and spaces, tabs and carriage returns at the back.